Keyword matching runs at nearly every token, so it should be as cheap as possible. Today each word of a keyword is found with a byte-by-byte loop and compared with the C library's case-insensitive compare, which may depend on the locale. The first word also records an expected description that is probably already in the list. Keywords should still match in any ASCII letter case, and syntax-error lists of expected texts should stay the same, with less work per attempt.

Today ParserKeyword::parseImpl walks the keyword text word by word. It finds each word's end with a hand loop up to the next space. It adds the rest of the text from that word to Expected, then checks that the current token is a BareWord of the same length that matches under strncasecmp. The first add looks redundant: IParserBase::parse records the rule's name before parseImpl runs. The name for a keyword is presumably its whole text, so I need to confirm what getName returns. Expected also dedups, so dropping that add for the first word should leave the error list as it is. Later words still record their suffix at their own token. I'll use memchr to find the space, falling back to text_end when it returns null. I'll replace strncasecmp with a small ASCII-only fold, which matches the C locale behaviour and avoids a library call. The length check still comes first, so the fold never reads past the token. Bytes outside A to Z must match exactly.

Tests should cover mixed-case single-word and multi-word keywords and length mismatches. They should check that the expected lists stay the same when a match fails at the first word and at a later word. They should also check that non-ASCII bytes only match when identical. The move to <cstring> also needs a check that nothing else here used <strings.h>.